The Logbook2000 and Packs2000 benchmarks ignore whether the logbook folder could be read. If reading fails, they still report timings for work that never happened. Such a failure should stop the benchmark with the reader's error message, so the numbers can be trusted.

Today BM_Logbook2000 and BM_Packs2000 call ReadLogbook on Folder().Path() and throw away its bool. If the folder can't be listed, entries stays empty and error holds the reason. The loop then times LogbookCsv, or PacksCsv over SummarizePacks(PackFlights(...)), on nothing, and the result looks like a real measurement. ReadLogbook and ListRecordFiles in the header are now becoming [[nodiscard]], so these call sites will also start warning. The fix is to check the result, not to cast it to void.

Inside the loop, on failure I call state.SkipWithError with the error text and break. The docs of the benchmark library say not to keep iterating after a skip. Checking once before the loop would be an option, but keeping the check next to each read means no iteration can time the result of a failed read. Any other callers of those two functions probably also need a look once the attribute lands.